The JSON reader tests only build where the URI/JSON library's text type is narrow UTF-8. On Windows that type is wide, so the helper that parses test JSON and the absent-member check fail to compile. The same tests should build and pass on both systems.

Today the `Member` helper builds `{"v": <json>}` as a `std::string` and hands it straight to `web::json::value::parse`. It then reads the member with `.at("v")`. The absent-member check indexes an empty object with `"absent"`. All three rely on `utility::string_t` being `std::string`. Where the library's text is wide, none of them compiles. The rest of the project is moving to go through `utilities::json`: the request code now parses response bodies with `utilities::json::Parse`, converts literals with `StringTOf`, and turns the library's text back into UTF-8 with `Utf8Of`. So the tests should use the same route rather than adding `#ifdef`s or `U()` macros locally.

I'll have `Member` parse through `utilities::json::Parse`, which takes the UTF-8 text the test rows already hold. It will look the member up by `StringTOf("v")`, and the absent key becomes `StringTOf("absent")`. The expected values stay as they are. `ToString` still has to return `L""` for a missing member, and the per-row results must not change. That way the test pins down that the readers behave identically whatever the library's text width is.